Stopping "suppress" part-way, with SIGTERM from the CLI or by closing the launcher window, can leave an apt.dat rewritten with nothing recording it. The manifest or taken record is missing, status claims the scenery is original, and restore cannot bring the bytes back. The Scenery status row is also wrong in two ways: it trusts the manifest alone, so a cut file the manifest lost reads as untouched, and a file a scenery update replaced still reads as suppressed. Whenever the program is stopped, the disk must match what is recorded, status must describe the files as they are, and restore must return every original byte.

The cut marks currently count a provisional mark ("-1 0") as ours whenever the apt.dat is up to an hour newer than the mark file. That window is a guess. It can claim a file someone else changed within the hour. It can also miss our own rewrite when the record of that rewrite was never finished. The status row is worse off, because it reads the manifest and not the files. A termination that lands between cutting the global apt.dat and completing tlm_taken.json can therefore leave a rewrite that status does not report and restore does not undo.

The fix has several parts. The CLI should end at once on SIGTERM only while it is still reading. Once it is writing, it should finish the write and its records before it exits. The launcher needs the same behaviour when its window closes during "Update & Suppress". Before a rewrite, the provisional mark should name the exact size and mtime that the rewrite will produce, through writeNextMark. markSays should then accept only that exact file, with no time window. Restore should remove a leftover tlm_taken.json once nothing is cut any more, and it should warn when an older copy stays at .taxilume-orig.

I prefer making the write step finish over trying to roll back on the signal. A rollback is more writing done inside a signal path, and a second signal can interrupt it too. Letting the writes complete leaves every outcome in one of two states: the files untouched, or the files changed and fully recorded.

For the CLI test, I loop over moments taken from the output. The test stops the program when a given line appears: the fetch, the matching, the pack apt.dat line, and the global apt.dat line. It does the same during a second suppress at "Restoring any previous pass...", at "   restored  ", and at the global line again, because a second pass first undoes the first. When the fail shim is built, LD_PRELOAD with TL_SHIM_SLOW_RENAME delays the rename of tlm_taken.json.taxilume-part by 400, so the signal arrives while the global file is cut but its record is not yet complete. The exit status may be 143 or 0. The test must first check that the moment was actually reached, or the case proves nothing.

After each run the test checks one rule. If any byte changed, the manifest names the global apt.dat and tlm_taken.json exists. Whether it changed or not, status shows "Scenery   Taxilume modified" exactly when the files changed. Restore then exits 0, both files match their original bytes, and no .taxilume-orig is left beside the global apt.dat. The env vars must be unset after each run so that the later status and restore calls are not slowed as well.

A second test pins the status row to the files. After a normal suppress, the row reads "1 airports in 1 file(s)". With the manifest replaced by "[]", the cut file still counts, as "0 airports in 1 file(s)", because its airports cannot be known without its manifest rows. With the manifest put back and a newline appended to the global apt.dat, which stands in for a scenery update, the row must read "Scenery   Original - lights not suppressed". The existing CutMark and RestoreAll tests probably need updating too, since writeMark and clearCutMark will now report failure.